Exporting a table as text, and copying it to the clipboard, is slow on large tables. Every cell is read through a generic per-cell lookup on the table view, and in aligned mode the width pass repeats that work. Text export and clipboard copy should produce the same output as now, but run noticeably faster on big tables.

Right now EscritorTexto::escribir calls tabla.largoTexto(f, c) for every cell when measuring column widths in aligned mode. It then calls tabla.leerTexto(f, c, lineas) again for every cell when writing the lines. textoPortapapeles does the same leerTexto per cell. Each call probably resolves the column and its type again, and that per-cell cost is repeated for every row. The fix is to resolve each column once up front with lectoresTexto(tabla, ncol), which gives one reader per column. The width loop then asks lectores[c]->largo(f), and the line builder asks lectores[c]->leer(f, lineas). Indexing goes through size_t(c), which suggests a standard container.

I build the readers once, before the width pass, so both passes share them, and the clipboard function gets the same treatment. The readers must give exactly the lengths and text that largoTexto and leerTexto give. Otherwise aligned columns drift or the text changes. A test should compare the output before and after on a table with mixed column types, null or empty cells, and wide values, in both aligned and separator modes, and should also cover a table with zero rows.